When a chosen ".tfm" transform file can't be loaded, the user only sees "Unable to open file '…' for loading.", so a file with a bad row looks the same as a missing one. The transform file widget also reports nothing when the file is unreadable. The user should learn why an existing file fails (for example, which row is missing), while a missing file keeps the plain message. Both the command and the widget should report the same way.

Today loadTransformFile, for the ".tfm" filter entry, normalises the chosen path, calls transforms->load and, on failure, reports only that the file could not be opened. TransformFileWidget::load does its own normalise-and-load and says nothing on failure. The cause is that ITransformUtil::load returns a bare bool, so there is no reason to pass on. I'm adding loadExplained to the service, which fills `why` as the end of a sentence and leaves it empty when no file is there. The ".tfm" read then goes into one free function declared in this header, loadTfmFile, which takes the chosen path so the message uses the user's own separators.

I chose a shared function over repeating the normalise/load/report steps in the widget. The widget now reports the same failure the command does. An empty `why` has to produce the short message, because extra detail would send the user hunting for a fault in a file that isn't there. The widget test should expect exactly one report, worded as "…for loading: row 1, number 1 is not a number." The doc comment on loadTransformFile needs updating to match.